The report preview window can only print. Users without a printer, or who want the report as a file, have no way to keep it from the preview. They want to save it from the preview as a PDF, as plain text, or as an editable document. When no printer is installed, printing should give a clear Hungarian message instead of failing silently.

Today the preview header declares navigation, the zoom box, PrintButton and CloseButton, plus private Refresh, Print and ZoomChosen. PrintWithDialog is documented as returning false only when the user cancels. Nothing in the preview writes the shown document to a file. I plan a SaveButton labelled "Mentés..." next to Print, with a private Save() slot and Ctrl+S in keyPressEvent. Refresh enables the button only when there are pages. The save dialog offers three filters: PDF, .txt and .odt. A name typed without an extension takes the extension of the chosen filter. Choosing the format belongs in the renderer, through a SaveDocumentAs that goes by the extension, so the format logic does not live in the window. The write runs under ui::Guarded so that a ReportError shows up as a message.

PrintWithDialog's comment needs to say that it also returns false when there is no printer or when the printer fails. I will also export kNoPrinterMessage so tests can compare against the exact text. A test should pin down the extension choice, including that anything unknown falls back to PDF. It should also check that a cancelled or failed write leaves an existing file as it was.